The sources do not follow one layout. Trailing comments in struct fields are lined up at different columns from header to header, and some lines run well past the width used elsewhere, such as long member declarations and long string concatenations. Include blocks are not in order either. Diffs get noisy, and every hand edit brings up the question of how to align things again. The code should look the same everywhere, laid out the way the project's automatic formatter produces it, with no change in behaviour. Later changes then show only real edits.

In the burn job header, the trailing comments on TBurnJobProgress, TBurnJobResult and the private members of TBurnJob are padded out to a fixed column by hand. Within each group they start at a common column, but that column is far from the names. The BurnImage and VerifyDisc declarations sit on single long lines. The fields keep their names, types and defaults, so this is whitespace only: EtaSeconds still defaults to -1, Percent to 0, Verified to false.

I'll let the formatter decide the layout rather than realigning by hand, so the result is the same wherever someone runs it. The formatter aligns trailing comments only across consecutive lines that have one. So Stage, Percent and Detail end up at one column, and the longer EtaSeconds line takes its own single space. In TBurnJobResult, Verified gets a single space because the Stopped line, which has no comment, breaks the run. Error and Drive still align with each other. Over-long declarations wrap at the column limit, with the continued parameters aligned under the open parenthesis. Anything that lands oddly, like TBurnSettings' AllowBlanking, where the initializer moves to its own line ahead of the long comment, I'll probably accept rather than hand-tune. The alternative is shortening the comment, and that is a content edit.

The same pass has to go over the other sources too. That covers the burn job's .cpp, whose includes get sorted and whose long returns and string joins are wrapped, the burn step header, and the main window source with its Qt includes reordered and a one-line helper expanded. Reordering includes can expose a header that only compiled because of what came before it, so the whole build must be rebuilt, not just the header. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.